Painting a picture onto a surface always rewrites every pixel it covers and reports the whole covered rectangle as touched. During a race this means each tick repaints large areas that look exactly the same. For example, when the track strip scrolls, its plain grass rows are reported even though only the rail and the goal post change. Painting should leave identical pixels alone and report only the area that actually changed, at any display density. The window must still end up showing exactly what was drawn. Repaints should shrink to what each tick really alters.

Today PaintPicture returns a QRect of the logical pixels it touched, and the tests treat it that way. The outside-the-source test only checks that the rectangle contains the painted 2 x 2 block. The double-density test compares the result to a rectangle widened to cover half pixels. Nothing checks whether painted pixels differed from what was already there. A copy that changes nothing is still counted as a full write and a full repaint, which is wasteful for a race surface redrawn every tick.

The root issue is that the return value describes coverage, not change. I want PaintPicture to write only the pixels that differ from the surface and to report a QRegion of what changed, in logical pixels widened to whole ones. A single bounding rectangle of the changes is not good enough. On a scrolled strip the rail changes across the full width while the goal post changes only around itself. One rectangle over both would include the grass in between, which is exactly what I want to keep out. A region built per pixel or per row would be exact but needlessly fragmented. So the plan is to compare each row with memcmp, narrow it to the first and last differing column, and merge neighbouring rows into bands. A row joins a band only when it widens that band by little. That gives a handful of rectangles that cover every changed pixel.

Because the result is now a region, the existing tests change from QRect to QRegion. The outside-the-source test can be stricter and demand that the region equals exactly the 2 x 2 block, since a blue surface painted white changes precisely those pixels. For the pixel-by-pixel equivalence check I need a helper that walks the before and after images and returns the first differing device pixel that the region fails to cover. It maps device pixels to logical ones by truncating px / ratio and returns an empty string when everything is covered. The same case should also assert that repeating the identical copy returns an empty QRegion: everything is already in place, so nothing should be written or reported.

The new behaviour needs its own test, run at ratios of 1, 1.5 and 2, because fractional density is where widening to whole logical pixels can go wrong. I build a strip with a rail of alternating 4-pixel segments in rows 0 to 2, grass below, and a white post at column 30 in rows 3 to 6. I paint it once, then paint it again scrolled. The result must match the pixel-by-pixel reference and every change must be reported. The region's bounding rectangle must start at row 0 and end no lower than row 2, so no grass is reported. Then I scroll far enough that the post comes into view. Rows 7 to 9 and the left part of rows 3 to 6 must stay out of the region, while every changed pixel is still covered.

One edge case is an empty or clipped copy, which has to yield an empty region rather than a degenerate rectangle. Another is the conversion from device to logical pixels: at 1.5 a band edge falls between logical pixels, so I floor the start and ceil the end.

Other places have to follow. The header's return type and its comment change to describe the new contract. Callers that used the rectangle for repaints probably need to accept a region and still need a look. At screen level, a race test at double density should confirm that after every tick the window shows exactly what was drawn, so that skipping unchanged pixels never leaves stale pixels on screen.